When a template is damaged, the message says "The template is damaged near byte N", but N does not match the file the user has. It seems to drift when the file has designer text before the report element, such as an XML declaration or comment, and when attribute values contain stray "&" characters that the reader fixes before parsing. The byte given should point at the damage in the file exactly as received, so users can open the file and find it.

The reader probably does not parse the bytes it receives. It fixes stray ampersands by inserting "amp;" after each "&" that starts no entity, and it may also start from the report element instead of the top of the file. If so, the offset pugixml reports is a position in that changed text. Each stray "&" before the damage pushes the reported byte four further, and any prolog before the report element is probably not counted at all. EscapeStrayAmpersands already takes an `inserted` vector that records where each "amp;" went in the result. So I will map the parser's offset back through those insertions and add back the length of whatever came before the report element, if that part is dropped. I prefer this to a separate scan of the raw bytes for the damage, because the parser already knows where it failed. Only insertions that land before the failing offset should be taken off, so an ampersand after the damage must not move the number.

The test should use a helper message that starts "The template is damaged near byte " followed by the offset and a space. It should find the offset by searching the raw bytes for the damaged fragment. The rows to pin are: the report element opening the file; an XML declaration and a comment with CRLF line ends before it; stray ampersands in attributes before the damage; and a mix of a prolog, "&&" before the damage and a lone "&" after it.